When the game is played in a language other than English, everything that Qt draws itself still appears in English. This includes the Cancel/OK buttons, the file dialogs' titles and "All Files" filter, and dates. The game's own texts are already translated. A user who picks German, French, Russian or another language should see Qt's standard texts in that language too. This should happen at start-up and again whenever the language is changed.

The localisation file today only turns table entries into QStrings and picks the current language. It never installs a translator for Qt's own catalogue, and it never sets the default QLocale. As a result, standard buttons and file dialogs stay in English whatever the user chose. I'll add a list of locale codes that follows the order of the language tables: "en", "fr", "it", "de", "es", "zh_CN", "ru". English gets an empty catalogue name. The other languages map to "qtbase_" plus their code. Switching is done by removing and dropping the previously installed translator first, then setting the default locale, and only then loading the new catalogue from QLibraryInfo's translations path. I use clampLanguage so that an out-of-range setting cannot index past the list. If the catalogue fails to load, I return false and leave no translator installed, rather than installing an empty one.

The document has to call this after the autosave is loaded on first start, and again after the language dialog is accepted, before the menu bar is rebuilt. The file dialogs should drop their hard-coded English captions and use QFileDialog::tr for "All Files". A test should check that a German start shows Qt's own "Abbrechen" button.